I want to build a skin package directly from a folder of loose files, but there is currently no supported way to turn a folder into a package's file list. The result must be deterministic. The options file must come first, and the other files should follow in a stable name order regardless of letter case. Instead of producing a broken package, it should refuse with a package error when the folder is missing, the options file is absent or duplicated by case, or a file name cannot be stored in the package.

The package code already writes deterministically and round-trips files, and it reports problems through ESkinPackageError. What is missing is the step before that, which turns a directory on disk into an ordered list of entries. I plan to put that step in its own unit, skin/package_folder.h, separate from skin_dialogs.h. That way it can be tested against a temporary directory with no UI involved. A folder picker in the dialogs could then call it.

The ordering rule is that Options.dat always goes first, and the remaining regular files are sorted by name with case ignored. So A.BMP comes before b.png even though a plain byte sort would also give that order here. Subdirectories are not packed and should simply be skipped. Several cases must be refused with ESkinPackageError rather than handled quietly. If both Options.dat and OPTIONS.DAT are present, they would collide on a case-insensitive file system, so there is no clear options file. A folder with no options file at all cannot be a skin. A name that cannot be converted to the 8-bit encoding the package stores names in probably has to be refused too. A euro sign followed by a check mark is a good probe, because the check mark has no 8-bit code. A folder that does not exist must also be refused.

The test should build a temp folder containing a subdirectory and three files, and check the exact count and order of the entries. It should then add each bad condition one at a time and expect a throw for each. It also needs to clean up the directory at the start and at the end so that reruns stay independent.